Team folders that several people write are only handled well when the folder hands its group down to new files (mode 2775). In a plain group-writable folder (0775), each member's files land in a group of their own. Other members then cannot see that a set was cut short. A person who may save there without being in the group can leave records no one else can read. And a set left by someone who has since left the team can block everyone's reads for good. Every member should be told of a cut-short set in any team folder, and someone who left should not keep files held.

Today the fixture builds the team folder one way only: owned by root, group kTeam, mode 02775, with x and z owned by the first person. The accounts helper is a plain member built once from kFirst, kSecond and kReader. So every test in the file, including the one where a set is killed between its renames, runs in a folder whose setgid bit gives every new file, a set's record included, the team's group. That hides the case where the bit is missing. Then a record made by one member sits in that member's own group, and whether another member can read it, and so be told the set was cut short, depends on how the record's group and mode are chosen.

I want the folder made by a helper, makeTeamFolder, that takes the mode and the owner. The cut-short test and the new lock-file test can then loop over kTeamModes, with 02775 and 0775 each under a SCOPED_TRACE. The killing setup is repeated, so I'll move it into pauseBetweenRenames and cutShort. A small become helper does the setgroups/setgid/setuid drop, so every child gives up root the same way. The accounts need to change partway through a test to model someone leaving. So the member becomes an optional that is reset and emplaced again. That seems simpler than adding a mutation API to Accounts, and it probably matches how the machine's account data is rewritten.

The cases that matter are these. First, a record another member cannot read, chmod 0600 in its writer's group, as an earlier build could leave it. A member's read must still be told the file is not yet complete. The same file owned by kReader, who may not save there, is no record and must be ignored. Second, a folder owner outside the team, kOwner. They cannot give a record the folder's group, so their set must be refused up front with a message naming the folder and group, with nothing left behind, while a single save still goes through. Third, a member who has left. Their record is named as a SetOwner marked as no longer in, and reads are told only of files still belonging to that set. Each save of one of those files clears it, and once every file is saved since, the record goes. The new files that person made stay, because they belong to them.

The lock-file test pauses kFirst between renames and deletes the lock file. kSecond then starts a set over the same pair in reverse order. It must still see the paused set's records and wait. I'll report the wait through a LockWaitHost that writes a byte to a pipe, so the parent blocks on a read instead of sleeping. If the second program ends without waiting, the pipe closes and the read fails. Whatever the outcome, both programs must not report done with x and z differing.

In the two-people test, the reads should be told that the programs are over before those programs are finished, not stopped afterwards. I'm replacing stop() with endOfPrograms() for that, though its exact meaning in the helper needs a look. Startup failures are now asserted first, so a failed fork doesn't turn into a confusing hang.

The implementation behind these tests has its own work. Records must be judged by their owner's standing in the folder. The refusal text and the record-sharing checks need new entry points, and the file-set and killed-set tests get their own lock-file-gone cases. This file pins the behaviour across the folder modes and the people involved: who is told, with what text, what is cleared, and what is left.